The frame window lays out its title bar, side panel and button row entirely in hand-written C++. That makes the layout hard to see and adjust. Move the layout, captions and hints into a Qt Designer form. Keep the existing widget pointers and behaviour working unchanged.

Right now TFrameWnd::BuildLayout resizes the window and nests QVBoxLayout/QHBoxLayout by hand. It calls BuildTitlePanel, BuildSidePanel and BuildButtonRow, then SetTabOrder. Helper functions Button and SupportButton set captions, tooltips, minimum widths and the hidden state. Every geometry tweak means editing code. I want a .ui form to own structure, captions and hints, so the header forward-declares Ui::TFrameWnd and holds it in a std::unique_ptr. That lets ui_Frame.h stay out of the header. BuildLayout then calls setupUi and copies the form's widgets into the existing members (titleLabel_, clientPanel_, btnNext_ and so on). The rest of the class and its callers keep using those pointers.

setupUi may set the object name from the form, so I set "FrameWnd" again afterwards. Colours, pixel fonts and the first visibility probably still need to be applied in code, since the old helpers handled them. Tab order now comes from the form, so I need to check it there. The builder declarations, their helpers and the layout includes go away. Tests should cover that the navigation buttons still work and that the object names the tests look up still resolve.